Opening a JPEG in the main window today goes through the Windows imaging component. The program should read JPEGs itself. A file whose header claims an enormous size should be refused quickly and without taking memory. The decoded pixels should match what the program's own JPEG-to-BMP conversion produces.

The JPEG codec header only offers whole-file conversions to BMP, ConvertJpegToBmp and ConvertJpegToSmallBmp, which write through a ByteSink. The main window's loader can't use those to fill a screen bitmap directly. It already has its own path for BMP: LooksLikeBmp, then ReadBmpSize, then ReadBmp. I want JPEG to take the same three steps. I'll add a magic check, a header-only size read that stops at the first scan and allocates nothing, and a pixel decode into a caller-supplied PixelCanvas. That way the loader can check PictureSizeAllowed before any pixel memory exists. The 30000x30000 claim then costs almost nothing, and the benchmark's memory row should show this.

The size read has to return Damaged when the headers are cut before the scan, and TooLarge once a scan header follows an oversized frame. The pixel read must use the conversion's limits and damage rules, so damaged files give the same error through both paths. On failure the canvas keeps whatever was decoded up to that point. Tests should pin down three things: the header-only size, the pixels matching the BMP conversion widened to four bytes, and the errors on damaged files.